The imaging code does not follow one consistent layout. Access specifiers sit flush with the class keyword, function bodies open their brace on a new line, short `if` bodies break onto their own line, and some long declarations and calls run past the line limit the rest of the project keeps. The whole module, header, sources and tests, should match the project's formatting style, so diffs stay small and reviews focus on behaviour.

The header declares `SeparableFilter` and `AxisTaps` with `public:` and `private:` at column zero. The `AxisTaps` constructor declaration wraps its parameters so that the first line carries everything up to `offset`, and that line is too long. In the sources, function bodies put the opening brace on its own line. An empty constructor body takes two lines, and one-statement `if` bodies such as `continue` wrap onto the next line. The test's `AxisTaps` calls and the `std::max` expression in `channelDifference` also run past the limit.

I want formatting only, with no change in behaviour. So I indent access specifiers by two spaces and move `pixman_fixed_t offset` onto the second line of the constructor declaration. In the sources I attach opening braces to the signature, collapse the empty constructor body to `{}`, and put short `if` bodies on the same line. I also rewrap the long calls. The `while` loops in `firstUsed` and `lastUsed` keep their bodies on the next line. I should not touch names, types or logic, so that the build output and all existing tests stay the same. No new test is needed. The existing resampler tests, the pixman comparison and the plain-picture clamping check, should still pass unchanged.